Reading files ahead for a multi-job import keeps one file more than the free connections can take, checked and held until an earlier turn ends, and each file waits on two gates. Read ahead only as many files as can be sent beside the turn's file, with the same cap and order.

Today readNextAhead reads up to position + jobs files. That is every file that can go beside the turn's file, plus one more. FilesAhead gives each file a second "free" gate when its position minus m_connections is still at or past m_turnPosition. take() opens that gate once the turn of the file that many places earlier is over, and FileReadAhead waits on all of its gates before sending. The extra file only sits ready until a connection is released. The cost is m_connections, m_turnPosition, the free slot member, and a vector of gates on every reading.

I will cap the reading at position + jobs - 1. The turn's file takes one connection, so at most jobs files are sent at once, and the gate before each file alone keeps them in list order. FilesAhead then no longer needs the connection count. The jobs argument goes away, and FileReadAhead::start takes one before gate. With one job, this function starts no reading at all, so I still need to check that nothing relied on that. Tests should pin three things: never more sends in flight than jobs, list order kept, and a stop that still lets each file sent ahead have its turn.